Header updates currently change FITS files in place, so a crash, power loss or full disk partway through can leave a damaged file, or a half-written one, with nothing to recover from. The update should instead build the new file beside the original and swap it in only when it is complete and on disk. An interrupted update should be recoverable the next time the file is opened. The replacement must keep the original's permissions and owner, must act on the real file rather than a symbolic link to it, and must not be slow on large files.

The POSIX file system class today opens, reads, writes, syncs, truncates and unlinks, retrying on EINTR where it matters. That covers editing one file in place and nothing more. A rewrite that goes through a second file needs more. It has to create a file that must not already exist, and copy the untouched parts of the original into it quickly. It has to flush it, make the new directory entry durable, and then check and copy the original's metadata. The journal and recovery code elsewhere depend on these operations, so they belong in the same interface as the existing ones, where a test double can also provide them.

I create with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, in the same EINTR loop that open uses. O_EXCL matters: a leftover from an interrupted run must make creation fail, not be silently reused. Recovery is what deals with such a leftover. For copying I prefer copy_file_range, so the kernel moves the bytes or shares extents. I pass explicit offset variables, so the descriptors' own positions stay as they are. The call can be refused across file systems or on kernels and file systems that lack it. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a private buffered copy that starts from the current offsets, using the class's readAt and writeAt. The buffer is 1 << 17 bytes, or smaller when the range is shorter. A return of 0 while bytes remain means the source is shorter than the caller expected, so I report EIO rather than loop forever. Partial copies advance both offsets and shrink the length.

startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result. It is only a hint to start writing early, so the later fsync has less to do, and the fsync stays the real durability point. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY through the same open, fsyncs it and closes it. That makes a new or renamed entry survive a crash.

For metadata, the path form of status uses lstat, not stat, so a symbolic link is reported as a link and never mistaken for the file. The caller resolves links before it gets here. The descriptor form uses fstat. setMode and setOwner work on the descriptor through fchmod and fchown, so they act on the file actually opened. All of these return errno, or 0 on success, like the existing methods.

The interface declaration needs the new pure virtuals, and any fake file system in the tests has to implement them. Tests should check several things. A copy longer than the buffer, with non-zero offsets on both sides, must give identical bytes through both the kernel path and the fallback. A source that ends early must produce EIO. Creating over an existing path must fail with EEXIST. status on a link must report a link, and the mode and owner must carry over to the new file.